A message box opened over the main window is presented by the window manager as just another application window. It should be typed as a dialog of its owner, so the window manager keeps it above that window and treats it as a box. Boxes with no owner and the main window should not change.

Today tell_window_manager only sets the Motif hints before a window first shows. For a box those hints allow moving and closing only. Nothing says what kind of window it is, so a window manager handles a Dialog box as a normal top-level window. set_modal_for probably already gives the box a transient hint naming its owner, but the EWMH window type is still missing. I'll set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG with XChangeProperty, using XA_ATOM and format 32, just before the existing XFlush. I'll do it only for WindowKind::Dialog. A StandaloneDialog, such as the start-up error box over nothing, keeps its task-bar button and stays as it is now. So does the main window. Even with the new type, some managers (openbox, for one) still show minimise and maximise buttons, so the Motif hints stay as they are.

The header comment should say that a Dialog box is also typed as a dialog. The Xvfb test should read _NET_WM_WINDOW_TYPE through xprop for each window it checks. It should expect TYPE_DIALOG for the Confirm box and TYPE_NORMAL for the main window and the Application Error box. A second test should check that a box made modal before it shows is unmapped at first and transient for its owner's X id, and that it takes the focus once shown.